RotaryEmbedding's f32 evaluation is slower than it should be when it is called over and over on the same shapes, as it is in a decode loop. The work is split by planes of vectors, and those pieces seem to land on different cores from one call to the next. Each core then fetches input and output lines that another core touched last time, instead of finding them in its own cache. I want the same data to go to the same thread on every call, with the work spread evenly and the results unchanged. This matters because the op runs once per layer per step.

Right now `evaluate` views the data as `planes` of `inner` vectors. With heads first, a plane is one (b, h) and holds the tokens; otherwise a plane is one (b, s) and holds the heads. It hands planes to `qx::parallel_for` with a grain from `qx::grain_for(inner * size * 4)`. Inside each plane it looks up the angle row for every vector and calls `rotate` on that one vector. `rotate` runs either the interleaved pair loop or the contiguous-halves loop, then copies the features past `rotated` unchanged. So each thread handles whole planes in pieces whose placement it does not control, and the halves loop is rebuilt for every single vector.

The cost shows up across calls rather than within one. My reading is that `parallel_for` hands out its chunks on demand, so which core gets which planes depends on timing. In a loop that re-runs the op on the same buffers, a core ends up rewriting output lines and reading input lines that sit in another core's cache. What I want is a fixed partition: as many parts as `qx::threads_for(vectors * size * 4)` allows, run through `qx::parallel_parts`, with part p always covering `qx::even_range(part, parts, vectors)`. The same call then cuts the same way every time, and each thread gets nearly equal work.

Splitting evenly by vectors rather than by planes means a range can start or end partway through a plane. That is important when there are few planes and many vectors, such as batch 1 with heads last. So the worker walks planes from `begin / inner` while `plane * inner < end`. For each plane it takes a local `from` and `last`, clamped to the plane, and works out the input offset from `first + from * steps[2]` and the output offset from `(plane * inner + from) * size`. Zero vectors must give zero parts. Otherwise `even_range` would be asked to split nothing, so I guard that case explicitly.

With a run of rows per call, I can hand the non-interleaved case to a shared kernel, `kernels::rotate_halves_f32`, instead of keeping a per-vector loop here. It needs a row stride in x, dense output of `size`, and the angle tables indexed per row. I express the angle lookup as `angle_rows[r * angle_step]`. With heads first the step is 1, because the row advances with the token. With heads last the step is 0, because every head in the plane shares its token's row `plane % tokens`. The kernel's header has to be included, and I still need to confirm that its signature and its handling of the output stride match this use. The interleaved path stays a scalar pair loop over the rows. I bundle the angle pointers and layout into a small `Turn` struct so `turn_rows` does not take ten arguments.

The copy of the unrotated tail now runs only when `rotated < size`, once per row over the same run. Results must stay bit-identical for the halves path. That depends on the kernel computing the same products and sums as the old loop, which I should check, since fused multiply-adds could change the last bit.

A test should compare the output against a plain per-vector reference. It should cover heads first and heads last, interleaved and not, `rotated` both smaller than and equal to `size`, strided input, and position-indexed angles. The shapes should make `vectors` split unevenly across parts so that ranges begin and end mid-plane. It should also check that an empty input gives an empty result without calling the worker, and that repeated calls give identical outputs.